Check-in reads trust whatever number sits in the database. If a row holds a value none of the app's dialogs would ever write, it is taken as a real figure. Examples are a weight of 1e308, an infinite chest size, NaN, or a goal or activity of 2^31. Such rows can come from a restored backup or a hand-edited file. They then corrupt the day's check-in, the weight list and the trend. These values should be read as unknown, as if the field were empty, so one bad row cannot distort a user's history.

On the read side, stored figures are turned straight into floats and ints. The height in getUsersList is one example: it is read with a plain toFloat(). _carriedForward only takes a field name and a table, with no notion of what range the column can hold. So a 1e308 in user_checkins.weight probably becomes an infinite float, NaN passes through, and 2^31 in user_misc.goal or activity overflows an int into some nonsense enum. Everything built on those reads inherits the damage: the check-in item, the day's measurements, the weight list and the trend.

I want each column to be read against the range its dialog allows, and anything outside that range read as unknown. I could clamp on write instead, but that does not help. The values I am worried about never come through the app's own writes; they arrive in the file from elsewhere, such as a backup. I could also clamp on read to the nearest bound, but that invents a figure the user never entered. "Unknown" already has a meaning in every caller: hasWeight and the other flags are false, goal and activity are 0, fluid is 0, customRMR() and the energy target are -1. So treating a bad value as unknown fits the existing model.

The test puts a real weight of 80 on 20060301 through the normal path. It then inserts a raw row for 20060302 with one odd value, using StoreFixture::exec because no API will write it. The table and column come from a single data column split on the dot. The rows cover 1e308, +Inf, -Inf and NaN for check-in figures, 2^31 for goal and activity, and also the custom RMR, the energy target in user_target and water cups. For that day the test checks that none of the weight, chest, steps, goal and activity has-flags is set and that the unknown sentinels hold. It checks that getDaysMeasurements reports no exact weight, chest or steps, and that the weight list over both days has only the one real entry. Finally, the trend for 20060303 must read "nochange", so the bad row does not move it.

NaN deserves care because every comparison with it is false. A range check written as "outside the bounds means reject" would let NaN through, so the check has to accept only values inside the range. The test file gains the cmath and limits includes for nan and infinity. The new slot bodies sit after the QTEST_GUILESS_MAIN and moc lines, which still compiles because the slots are declared in the class. The diary reads need the same treatment and a matching test of their own.